The log-format text for a log domain is written with a "% " line prefix (as in "% format:" and "% action:"), but the directive marker is meant to be "%%" with no space. Generated files, and what the daemon and `kx logdom` report, should use "%%format:" and "%%action:" lines so other tools parse them consistently.

Today compile_script builds the .lg text by appending "% format: " plus the format name and a hex index for each format. It then appends "% action: " lines for drop, reject and accept, and one "% action: " line per alert. The marker needs to be "%%", with the keyword right after it. I am changing the generator only where these strings are appended. Loops, limits and the hex numbering stay as they are, so only the prefix changes. Any reader that parses these lines probably also expects the old form and still needs a look, so that it matches the new marker. The marker must also not be run through a printf-style formatter, or "%%" would collapse back to "%".

In this test fixture the hand-written Std.lg and the expected logformat string returned by kx_rget_logdom both carry the old "% format:" line. I am updating them to "%%format: long 1". That keeps the test pinned to the exact text the daemon stores and returns. The tool test checking `kx logdom` output changes the same way, looking for "%%format: short 1" and "%%action: ![mail] 10".